Two undo files written for the same operation can come out byte-for-byte identical, because the header stamps the time only to the second and nothing else tells them apart. The program recognises a file it has already applied by its checksum. So a fresh undo file can be taken for one already applied, and a real undo gets refused or mixed up. Every undo file should be distinct.

Today UndoFile::finish builds the header from the magic line, the operation, the time, the server, the server identity and the database. It writes the time with Qt::ISODate, which drops milliseconds. Two deletions or edits of the same data, on the same server, within one second give the same header and very likely the same body. The trailer's sha256 then matches, and the program, which knows applied files by their checksum, treats the second as the first. I switch the time to Qt::ISODateWithMs because it is more precise and costs nothing. Precision alone still cannot promise uniqueness, since two files can share a millisecond or a clock can repeat. So I also add a "-- file:" header line holding QUuid::createUuid() written without braces. That makes each file's checksum its own regardless of timing. I add a comment there saying why the line exists.

The reader of the header needs a look. It must accept the extra "--" line and the longer time format. It either ignores unknown header lines or needs the new one added. Files written before this change must still load. A test should write two undo files for identical operations back to back. It should check that their checksums differ and that applying one does not mark the other as already applied.